The player window takes the program folder and the current UI language from the puzzle object (`ProgramFolder`, `Language`), even though neither describes a puzzle. The same pattern runs through the maker window and the print dialog. Those per-run settings should live apart from puzzle data, so that loading or replacing a puzzle cannot affect them and each window gets them from one shared place.

Today PlayerWindow reads `m_puzzle.ProgramFolder` to fall back to a settings folder, to build the data-picture paths in startUp, and to open the dialog in the "Puzzles" folder. setLanguage writes `m_puzzle.Language`, and every localized string is looked up by that value. The language choice and the install location are run state, not puzzle content. I want them in a separate session object that the windows share, declared in core/Session.h with `programFolder` and `language`.

The player window will take a `Session&` alongside the `Puzzle&`, keep it as `m_session`, and pass it to PlayField and SolutionWindow. Text lookups switch to a `localText` overload that takes the session. The default `settingsFolder` behaviour stays: an empty value still means the program folder. MakerWindow and PrintDialog need the same treatment. PrintDialog only reads, so it takes a const reference. Whoever builds these windows must now create the session, and that code still needs a look. A test should check that setLanguage updates the session language, that an empty settings folder resolves to `session.programFolder`, and that the open dialog starts in the program folder plus "Puzzles".